Today the plan-network grid lets any cell take a line break, a TAB or another control character, and that includes the network's name. It also lets a point row end up with a height but no name, either because the name is emptied beside a height or because a height is typed into a row with no name. The saved file splits its lines and fields at those characters, and a name line has to start with the name, so either case corrupts what is written. Both edits should be refused. A wholly empty row must still be allowed, since it stands for an unnamed point.

At present `Accepts` looks only at `RuleOf(row, col)`. A Text cell takes anything, and other kinds check only blankness and format, so nothing stops control bytes or a row whose name is gone. I'll put two checks in front of the per-rule logic so they cover every cell whatever its kind. The first is a static `HasControlCharacter`, which flags bytes below 0x20 and 0x7F. It works on the TCVN3 string the model holds, and it is static because the view probably also wants it to place the selection when it refuses. The second is `LeavesValueWithoutName`. It applies only to `kComponentPoints` data cells, with the name in column 1. A non-name cell given a non-blank value is refused when the name is blank. Blanking the name is refused when any other data cell in the row still holds a value. That way a row can be emptied in order, height first and then name, but not the other way round.

I'm also splitting `CommitAndMove` so that a plain `Commit` validates and sets the cell without moving. Tests can then drive the sequence directly, and a refused commit changes nothing. The existing test that expected an empty name at row 1 to be accepted has to move to row 2, because A has a height. New tests should cover CR/LF, TAB, 0x1A and 0x7F refused in the name, point and angle cells, with Vietnamese text still accepted. They should also cover the ordering of emptying a row, a height refused on an unnamed row while a blank is accepted, and `GetGrid` giving back a blank name with a zero height.